The test suites are split into more test cases than they need. Related checks sit in separate tests that each cover half of one behaviour, and some assertions repeat what others already pin down. The text metrics tests are one example, with character measuring in one test and wrapping in another. The suites should be consolidated so each test states one behaviour in full, under a name that says what it checks. Coverage must not shrink, so the suites stay easy to read and maintain.

In the text metrics fixture, one test measures characters and line feeds and notes that a final line feed adds no line. A second test checks greedy wrapping at spaces, breaking of long words and bounding to whole lines at widths like 100 and 5. Both call the same fit helper on the same SimTextMetrics, so the split is artificial. I'll merge them into one test. Every expectation stays, including "\n" giving a height of 20 and "abc" at width 5 giving 10 by 60, and the name will be measures_characters_wraps_greedily_at_spaces_and_bounds_to_whole_lines. The label test in SimViews will get a name that also says labels keep their origin when they size to fit. It starts from a frame at 90, 60, so the name should match what that test already checks, which I still need to confirm.

I could have added a shared helper or a parameterised table, but that would hide the plain expectations that make these tests readable. Merging the bodies keeps them as they are. The same clean-up runs through the other suites. The absolute-URL checks move into the curl-agreement loop, which now also asserts that text() round-trips. The findStart and rotatedOrder edge cases join the planQueue test, and the operator test helpers are unified. None of this should drop a behaviour. After merging, each test's name must still describe everything its body asserts.